Restoring a session before the host has prepared the plugin can lose a zip slot. Until the first prepare-to-play the rate is either 0 or the 44100 Hz that a VST3 wrapper uses from its start, so a zip whose entries cover only the host's real rate, such as 48 kHz, is refused then, and its file drops out of the slot. Such a slot should keep its file, report no failure, still save its path, and load the entry for the host's rate once the host prepares. A zip with no entry at that rate should still be refused.

The engine's file loading is asynchronous. Today `setFile` stores `requestedPath` under `pathLock` and hands it to the message thread, and `handleAsyncUpdate` loads that one path. A zip slot probably chooses its entry by the rate the processor has at that moment. During a restore before the first prepare, that rate is 0, or the 44100 Hz a VST3 wrapper sets as it starts. A zip with only `ir_48000.wav` then has no matching entry, the load fails, and the slot is cleared even though the host will run at 48 kHz a moment later. The host later saves a session with the file missing, so the loss is permanent.

One obvious way round this is to pick the closest entry, or the 44100 entry when there is one, and load that. I don't want that. The "both" zip holds entries at 44100 and 48000, and the one the user gets must match the host's real rate. The 44100 entry has its peak at 30, not 200, so the latency would be wrong until something reloaded it. A better approach is to treat a rate from before the first prepare as provisional. A zip slot restored then keeps its path and a pending load, and that load runs when prepare-to-play gives the real rate.

That means the loader has to track whether a request is still pending, not only hold a single path. It must also be able to re-dispatch work on prepare, so `setFile` and prepare should share the same dispatch route. The message-thread handler should drain whatever loads are queued. How the processor tells a provisional 44100 apart from a host that really runs at 44100 still needs a careful look. The safest signal is probably whether prepare-to-play has happened at all. The latency also has to come out in samples at the rate the convolution runs at, which I am handling in the engine alongside this.

The edge cases are rate 0 versus a provisional 44100, a zip with a single entry versus several, and a zip that has no entry at the host's rate. That last one, the 96 kHz-only zip, must not be silently kept. Once the host's rate arrives it is refused exactly as before: no filter, one failure reported, and an empty loaded file.

The test in this file should restore a state with the zip in slot 1 at each provisional rate. Before any prepare, it checks that the saved state still names the zip and that no listener failure has been reported. Then it prepares at 48 kHz. For the loadable cases it checks that slot 1 has a filter, that the latency is 200 (the entry at the host's rate), that there are still no failures, and that the path is still saved. For the 96 kHz-only zip it checks for no filter, exactly one failure and an empty slot. A matching check through the real VST3 bundle, created but not prepared, belongs in the plugin-level tests.